The serial port and the KISS port each carry their own copy of the code that loads a TNC command file. It skips "None" or an empty path, reads the named section and reports "Unable to read TNC command file …" when it fails. One shared behaviour should serve both ports, so they cannot drift apart and any fix lands in both.

CSerialPort::ExecuteCommandFile opens the file with an ifstream and hands it to TncFileSectionLines. If that fails, it shows the notice; otherwise it queues each line with a 500 ms delay. CKissPort::QueueCommandFile holds the same block, only sending with link_.Send. I'll move the part that reads and reports into the tnc_file module, next to TncFileSectionLines, as a function that takes the path, the section and a NoticeSink. It returns the lines, or nothing when there is no file or the file can't be read. Returning a vector, instead of taking a callback, lets each port keep its own loop and send call. The fstream include then moves out of both port files.

One edge case: TncFileSectionLines leaves lines empty when it fails, so sending nothing after the notice matches what happens today. Tests should check three things: "None" and "" give no lines and no notice, an unreadable path gives the notice text exactly, and a good file gives its section's lines.